The search's weight checks go through a small wrapper struct and helper that only bundle three existing conversions. The search input uses it, and so does the negotiation options reader. The negotiation reader has to pass a dummy None turn bias just to reach the penalty checks. Fold this away so each caller checks exactly the values it has, with the same errors as before.

Today `search_weights` builds a `SearchWeights` holding a `TurnBias` and two doubles. It fills them by calling `to_turn_bias`, then `to_penalty` for "turn_pen", then `to_penalty` for "cross_pen". `search_input` copies those three fields straight into `q`. The options reader in the negotiation code calls the same helper only to validate the resolved penalties. It passes `Py_None` for the turn bias and throws the result away, which hides what it actually checks and depends on None being accepted as a bias. The struct adds nothing over the `SearchQuery` fields themselves. So I'll have `search_input` assign `q.turn_bias`, `q.turn_pen` and `q.cross_pen` directly from the converters. I'll make the options reader call `to_penalty` twice, with `node_pen` checked under the name "cross_pen".

The check order matters for which error is raised first. Today the bias is checked first, then turn_pen, then cross_pen. I keep that order in both callers so a bad turn_pen is still reported before a bad cross_pen. I also need to search the project for any other caller of `search_weights` before I remove it. A test should pin that invalid turn_pen and cross_pen values raise the same messages naming those parameters, both from the search and from the options path. When both are invalid, turn_pen should be the one reported.